The simulated marketplace used by the tests offers control endpoints, but tests have no way to query them. Tests need to ask the simulator things, for example which requests it received, so they can check what the browsers actually fetched. Without that, such behaviour can't be verified.

Today SimMarket starts the simulator process, knows its port_, and builds listing URLs with listingUrl. Nothing lets a test talk to the /__sim/ control endpoints on the same host. I want two helpers. The first, baseUrl, gives the host root built from port_, so listingUrl-style callers and the control call share one definition. The second, control, returns the raw body of a GET on baseUrl plus "/__sim/" plus the endpoint name, so control("requests") asks /__sim/requests. Returning a QByteArray keeps it neutral and lets each test parse whatever the endpoint answers.

Tests run synchronously, so control spins a local QEventLoop on a QNetworkAccessManager reply. It quits on finished, and also on a kModalDeadlineMs single-shot timer so a hung simulator can't stall the suite. On timeout, readAll probably returns whatever arrived, possibly nothing, and tests should treat an empty answer as failure. The reply gets deleteLater, and the manager lives on the stack, which keeps the method const. A test should confirm that a known endpoint returns a non-empty body after a browser visits a listing page.